On start-up the window always comes up at 800 × 600 in the middle of the desktop, which looks tiny on large monitors. Leaving full screen also re-centres it at that size, which throws away wherever the player had moved, resized or maximised it. On a first start, when nothing is remembered, the window should be the largest whole multiple of 800 × 600 that fits within two thirds of the desktop's width and height, centred. It should stay 800 × 600 where even that does not fit, and leaving full screen should restore the window as the player left it.

Today the display mode's CentreWindow takes the desktop size measured at start-up, works out the left and top that put a fixed kWindowWidth × kWindowHeight window in its middle, and calls the platform's MoveWindow. It has no notion of size, so it cannot grow the window, and it acts immediately. The options screen calls it again when full screen is switched off, so any arrangement the player made is lost. I want a pure computation instead: FirstPlacement returns a WindowPlacement (left, top, width, height, maximised) which start-up applies once. Leaving full screen then only switches the display mode, and the platform keeps the window as it was.

The size comes from FirstWindowScale, applied to the measured desktop. The scale is the largest whole factor that fits in two thirds of the width and of the height, with a floor of 1. The left and top are then rounded halves of the leftover space, as before. The floor matters for small desktops: on 800 × 600, and on a square 600 × 600 desktop that MeasureDesktop records as 800 wide, the window stays 800 × 600 at 0,0. The two-thirds bound is inclusive. On a 2400 × 1800 desktop, two thirds is exactly 1600 × 1200, so the factor is 2, while 2399 × 1800 falls back to 1 and lands at 800,600. On 3840 × 2160 the factor is 2 at 1120,480. On 7680 × 4320 it is 4, giving 3200 × 2400 at 2240,960, because 5 would exceed the height bound. On 1920 × 1080 and 1366 × 768 it is 1, and the old centres 560,240 and 283,84 still hold.

The display test should compare the whole placement for each of these desktops, with a trace naming both dimensions. WindowPlacement needs equality for that. The options test should arrange a moved, maximised window and then toggle full screen on and off. It should check that the placement comes back unchanged and that the window was placed only once, at start-up.